Every time the patcher compares the game folder against the server's file list, it reads and hashes every listed file one at a time. The same happens in the first-run validation. On a large client this is slow, even though almost none of the files have changed since the last run. The check should skip files it already knows to be unchanged, and hash the rest on several threads. Logs and progress must stay in list order so they read as they do now. Files the patcher has just installed should not need re-reading on the next check.

Today the comparison in check_file_status classifies each row and counts the compared ones. It then walks the list again and hashes each file serially. validate_initial_files does the same against the built-in table. Nothing from a previous run is kept, so each check costs one full read of the client. The header of the patcher class is where the shared state has to live. The comparison and the validation both need a configurable hashing_threads count, with 0 meaning the hardware threads and at least 2. The installation also needs a way to feed the digest cache.

I want a digest cache keyed by path, which tells the comparison when it can skip reading a file. The comparison loads it only when Repatch All is off. With Repatch All on it reads everything and rebuilds the cache. Hashing runs through an ordered hasher whose results are taken in list order, so logs and progress stay deterministic whatever the thread count. The awkward part is installation. After a verified download is moved into place, re-hashing it would waste the work. I record, per missing or changed file, the digest the comparison expected. remember_installed_file then puts that digest into the cache. A path listed twice with different digests gets no expectation (an empty optional) because I can't tell which digest applies. A path the last comparison never asked for is ignored. save_digest_cache writes only if the installation added something, and it logs a warning on failure instead of throwing, since the patch has already succeeded at that point. A mutex guards the cache and the expectations, because the installation may call in from any thread.

Tests should pin these down: a second comparison reads only the files whose identity changed, Repatch All reads everything, installed files are not re-read, and the cache keys match the listed files.